Nearly every property setter on the form and its controls repeats the same few lines: return early if the value is unchanged, store it, mark the component as changed. The copies have drifted into a large, noisy file, and each new property invites another hand-written copy where a missing early return or a forgotten change mark can slip in. I want one shared way to express "store this value and report whether it changed", used by all these setters. Behaviour must stay exactly the same, including the change-only event and timer side effects. The tree-view and string-grid code should also leave this file.

Today each simple setter, such as TControl::SetVisible, TLabel::SetCaption, TMemo::SetScrollBars or TForm::SetStayOnTop, compares the incoming value with its member, returns early if they are equal, assigns the new value, and calls Touch(). A few setters do more after a real change: TCheckBox::SetChecked and TRadioGroup::SetItemIndex call OnClick, and TTimer::SetInterval and TTimer::SetEnabled bump generation_. Those extra steps run only when the value actually changes, and that is the contract I have to keep.

The cause is plain duplication: there is no helper, so the idiom is typed out again for every property. I plan to add a protected member template, Assign(member, value), that compares the two, returns false if they are equal, and otherwise moves the value in, calls Touch(), and returns true. Returning a bool lets the setters with side effects read as "if (Assign(...) && OnClick) OnClick();" or "if (Assign(...)) ++generation_;" without splitting the compare from the store. TTimer derives from TComponent rather than TControl, and TForm uses it as well, so the helper has to sit at least as high as wherever Touch() is reachable for all three. I still need to check where Touch() is declared and put Assign next to it.

A macro or a per-class helper would also remove the repetition, but a template on the base type keeps type checking and works for bool, int, enums, TColor, TFont and std::string alike. The value parameter has to support rvalues, so the string setters can keep passing std::move(s) and avoid an extra copy. The comparison has to happen before the move, and the member must not be read after the move. TFont only needs equality comparison and assignment, and it has both today.

Clamping setters need care. TRadioGroup::SetColumns applies std::max(1, c), TProgressBar::SetPosition uses std::clamp(p, min_, max_), and TTimer::SetInterval uses std::max(0, ms). In each case the clamp must happen before the comparison, or setting an out-of-range value equal to the current clamped one would Touch for nothing. Passing the clamped expression straight into Assign keeps that order. SetItemIndex still normalises out-of-range indices to -1 first and then assigns. Setters I am not converting here, like SetModalResult, SetCancel or SetMaxLength, I will leave alone unless they turn out to follow the same idiom.

The TTreeNode/TTreeView and TStringGrid implementations are large and self-contained, so I am moving them out of this file. Their definitions have to end up in another translation unit that the build compiles, including the anonymous-namespace helpers Within, CountNode and ContainsUnder, and that unit needs the same includes, such as <algorithm> for std::clamp and std::fill. The build files need checking so the new source is listed. TForm's setters in the form source get the same treatment.

Tests should confirm that setting an equal value does not mark the component changed and that a different value marks it once. They should check that TCheckBox::SetChecked and TRadioGroup::SetItemIndex fire OnClick only on a real change, and that TTimer's generation moves only on a real interval or enabled change. For clamping, SetColumns(0) with columns already at 1 and SetPosition beyond max_ when already at max_ should both be no-ops. A string setter should end up holding the new text. Existing tree-view and grid tests should pass unchanged after the move.